The Hugging Face provider reads files with its own fopen/fread loop, separate from the shared image-file reader. It should use the shared reader but keep its own error wording, "cannot read {path}: {reason}". Today the shared reader's failures carry only a formatted message, so a caller cannot reword them.

The header's reader throws a plain std::runtime_error. Its message has the form "[Errno N] strerror: 'path'", built in throw_file_error in the implementation file. The Hugging Face provider duplicates file reading with fopen/fread and words failures as "cannot read path: strerror(errno)". To switch it onto read_image_file without changing its messages, it needs the errno and the path back from the exception. Parsing them out of what() would be fragile. Relying on errno after the throw is also unreliable, because closing the descriptor or unwinding may clobber it. So I'll add an exception class derived from std::runtime_error that stores the error number and the path next to the existing message. Existing catch (const std::runtime_error&) sites and the message text both stay unchanged.

The constructor builds the same string that throw_file_error builds today, and throw_file_error just throws the new type. The provider catches it and rebuilds its wording with std::strerror(e.error_number()). It no longer needs <cerrno>, <cstdio> or <memory>. A test should pin the unchanged "[Errno …]" message and the accessors' values for a missing file. It should also check that the provider still says "cannot read …: No such file or directory".